The serial port class behind the calibrator link still has a Windows-shaped interface. It opens a port by COM number, looks the device up itself, and takes parity, stop-bit and flow codes that must be translated to Qt's values. It has a five-field time-out table whose write fields mean nothing here. Every failure is thrown, so each caller and test has to wrap calls in try/catch. I want three things. The port should open a device path with Qt's own line settings and a single read time-out. Writes should never time out. Open, read and write should return their failure instead of throwing.

Today `CSerialPort::Open` takes a port number, a baud rate, integer parity, stop-bit and flow codes, and an `overlappedIo` flag. It resolves the number to a device with `PortDevicePath` and translates the codes through `ParityFromCode`, `StopBitsFromCode` and `FlowFromCode`. The DSR flow rows become the hardware handshake in that translation, because Qt has no DSR flow control. Reads and writes work on raw `char*` buffers. Time-outs come from a `SerialTimeouts` struct through `GetTimeouts`, `SetTimeouts` and `DisableWriteTimeout`. Every failure goes through `ThrowSerialException`, which falls back to `errno` when it is given 0. The pseudo-terminal tests therefore carry a `ThrownCode` helper that catches and returns the code.

Most of that surface is translation for values that Qt already names. The enum order is even declared "part of the interface", with `ParityNone` equal to 2. Most fields of the time-out table have no effect for this link. What matters is how long a read waits in all, plus the rule that a write waits until its bytes have left. The exceptions push try/catch into the protocol and into every test.

I will make `SerialLineSettings` carry Qt's `DataBits`, `Parity`, `StopBits` and `FlowControl` directly, together with `readTimeoutMs`, where 0 means a read takes what is there. `Open` will take a path and these settings. It will return `std::optional<CSerialException>`, and `Read` and `Write` will return a `[[nodiscard]]` `SerialResult<T>` that holds either the value or the failure. I keep `CSerialException` rather than inventing a new error type, so `errorCode` and `ErrorMessage` stay as they are. `ThrowSerialException` becomes `SerialFailure`, which builds the exception without throwing and keeps the same fallback to `errno`. `CheckUsable` becomes `Unusable`, and `ThrowPortError` becomes `PortFailure`. I considered keeping the integer codes with a thinner mapping, but they would still need translating and would still lose the DSR distinction without saying so. Looking up the port map moves to the caller, so `OpenCalibratorPort` takes both the number and the path.

The tests must show that the failure cases behave as they did. A missing mapped path, or port 0, gives ENOENT with the system text, leaves the port closed, and the same object can then open the pseudo-terminal. A second opener gets EACCES and does not disturb the holder. A closed port gives EBADF from `Read`, `Write` and `DiscardInput`. After the far end hangs up, the next `Read` returns a nonzero code, reported through the deferred `lostCode` path that `OnPortError` already sets up. The comment on that path must now say the failure is returned, not thrown. One new edge case needs a contract: a device that opens but refuses its settings stays open, and the caller must Close it.

Alongside this, the `SerialDevice` interface, the fake device and the protocol tests all change. The fake tests no longer preload driver time-outs; they check the device path the caller named and a 9600 8N1 line with a 400 ms read. In the line-settings test, `GetState` becomes `Settings`. That test should now compare parity, stop bits, flow control and `readTimeoutMs` as well as speed and data bits. Its rows switch to the `QSerialPort` enums.

The read tests should keep their timing guarantees with the time-out given at open. An empty read lasts at least 400 ms and leaves the port usable. A short read lasts the whole time-out. A full count returns early, and the rest waits for the next read. `DisableWriteTimeout` gets no replacement, so the test that checked it gives way to one that shows a write never times out. That test writes 256 KiB, more than the line holds while nobody reads, with the far end reading only after 1500 ms. It should check that the write took at least that long, reports the full count without failure, and that every byte arrived. Finally, `SerialFailure(0)` should take `errno` and `SerialFailure(EIO)` should keep EIO.